Two tests that check what happens when the runtime folder cannot hold the single-instance guard each build the same setup by hand. They make a temporary folder with a plain file in it, point XDG_RUNTIME_DIR under that file, and then put the variable back by hand. The restore only runs if the test reaches it. A failed assertion or an exception leaves the variable changed for later tests in the same process. I want one shared way to build this setup, with the variable always restored (including when it was unset), so these tests stay short and cannot leak state.

Today both tests create a QTemporaryDir, write an empty file into it with QFile, and record whether XDG_RUNTIME_DIR was set and what it held. They then qputenv a path under the file. The lock-file test wraps the restore in a lambda and calls it twice: once after the loop over the two bad folders, and again after pointing the variable at the writable folder. The run test restores right after RunLogger returns. Nothing ties the restore to scope. If RunLogger throws, or a later fatal assertion is added before the restore, the process keeps a broken runtime folder and unrelated tests that make a guard start failing in confusing ways.

I'll move this into two small test helpers that both tests include from platform/services/runtime_folder.h. The first builds the folder-with-a-file and exposes its dir, its file path and a Valid() check, so the tests keep their ASSERT on setup. The second is a scoped object: it saves the variable on construction, points it at a given folder, lets Point(folder) re-aim it during its lifetime, and restores it on destruction. The lock-file test can then step through the file path, the two-line path under it, and finally the writable dir, all without restoring by hand in between.

The restore must keep the set-versus-unset difference the old code handled. An unset variable has to come back unset, not as empty. Otherwise the runtime-folder lookup would probably take a different fallback in later tests. Where the helpers should live needs a look, because production code must not pull them in. The assertions stay the same: the line names the file path, says "Not a directory" and has no newline, the writable folder acquires, and the run ends with code 1 and one note. A direct check that leaving scope restores both a set and an unset variable would be worth adding.